Today the program opens the serial device without any way, from the command line, to timestamp received text or to choose DTR and RTS at open. Users want to add timestamps to received text in the log, and optionally on the screen too. They also want to fix DTR and RTS when the device opens, because some boards reset or hold in bootloader on those lines. A batch run that cannot set a requested line should fail before its first script rather than run against a board in the wrong state.

Right now run loads history and then calls link_open with the chosen device name and configured baud rate. Nothing from the options reaches the stamp state or the modem lines before the port opens. The option parser now yields timestamps (an optional StampMode), timestamps_screen, and optional dtr/rts. I'll wrap the open in a small helper, open_with_line_options. It calls set_timestamps with the log file and the mode. When --timestamps is absent, the mode falls back to Abs if --timestamps-screen was given and to Off otherwise, so the screen flag alone still yields stamps. The helper then writes the wanted DTR and RTS into s.link.lines.modem at their ModemLine indices before link_open, so they apply at open and not after a glitch.

Most failures to set a line can only be known once the port is open. So after link_open, if the port is open and line_controls_at_open reports failure, a batch run sets outcome.command_failed. An interactive run just carries on. A port that fails to open is left to the existing link-loss handling. Tests should pin down that a batch run with an unsettable --dtr is marked failed before any script runs, and that the screen-only flag picks Abs. I should also check how unset optional lines are treated when they are copied into modem.